The video hooks the application registers are never called. Only the built-in frame-hook chain runs on decoded pictures, the output hook does nothing, and previews appear only in the preview window: the application never gets a preview bitmap. Hooks and bitmap previews should work as documented, including changes a handler makes to the picture. Chapters are also wrong in several cases. A stopped run's MP4 output keeps chapters past what was written. Joined inputs get misplaced chapters. A DVD title brings no chapters at all. Output chapters should match what the file actually contains.

Right now CallVideoInputHook is const and does only one thing: if the frame-hook chain is non-empty it makes the picture writable and runs FrameHookProcess. It always returns false. CallVideoOutputHook has an empty body. ShowPreview takes the preview lock for its whole body, ignores BitmapMade, and handles only bit 0 of FPreviewFlags, the preview window, rate-limited by PreviewInterval. Bit 1, the application's bitmap, has no path at all. Several members are mutable only because these methods are const. I want to move all of this into its own VideoHooks.cpp and make the methods non-const so they can own their converters.

Each hook should get the picture as an RGB bitmap of FHookBitsPerPixel. After the handler returns, that bitmap is written back into the frame unless the handler cleared Update. A handler that sets StopHook is not called again. I'll put the common work in CallVideoHook, which takes an entry and a converter. Input and output get separate converters: FHookConverter for input, FPreviewConverter shared by the output hook and the preview. Both are built lazily through HookConverter at the current depth. When there is no input hook, the frame-hook chain still runs on the picture, as it does now. The point of sharing the preview converter is reuse. Both hook calls now return whether the preview converter's bitmap shows the picture as it is after the hook. DoVideoOut passes that result as BitmapMade, so ShowPreview can skip a second conversion. I'd rather do that than convert twice per frame.

ShowPreview keeps the rule of at most one preview per PreviewInterval, covering either bit 1 or bit 0. Only the window part, ShowInPreviewWindow, runs under PreviewLock, and a failed conversion or a closed window clears bit 0 as before. FLastPreviewTime starts at AV_NOPTS_VALUE instead of 0 to mean "none shown yet". Probably the first frame is then always shown, and I need to make sure the interval check handles that sentinel explicitly. FPreviewWindow stays lazily created under the lock.

Chapters are the second part. CopyChapters gets a JoinShift so a joined input's chapters land on the output timeline rather than the input's. For a stopped run, the MP4 family (mp4, mov, ipod, 3gp, 3g2, psp, f4v, ismv) writes chapters with the trailer. So I'll hold them back from the header and hand them back in TrimChaptersToWritten. That function drops any chapter that begins after the latest output stream time and ends the last kept one there. Fragmented files are excluded from holding: movflags empty_moov, frag_keyframe or frag_custom, or a non-zero frag_duration or frag_size. Those write their index, chapters included, with the header. If returning held chapters fails, or chapters reappeared in the meantime, the held ones must be freed so nothing leaks. Holding chapters only for these muxers, instead of editing every output after the fact, leaves Matroska alone, since it writes chapters with the header. FHeldChapters is keyed by output index.

For inputs without chapters of their own, AddSchemeChapters in RecordInput builds chapters from SchemeInputDescription, such as a DVD title's range. They sit on the input's clock, offset by start_time, and carry their titles. KeepCopyMonotonic is a small helper alongside CopyPacket. Its exact duties for stream copy still need a look where it's defined, but I expect it keeps copied timestamps monotonic.

Tests should pin down several things. Write-back must be skipped when Update is cleared, and a StopHook handler must not be called twice. The frame-hook chain must still run without an input hook. Previews must respect the interval, and BitmapMade must avoid a reconversion. A stopped non-fragmented MP4 must have trimmed chapters while a fragmented one keeps its header chapters. Joined inputs need correctly shifted chapters, and a DVD source must yield titled chapters.